The desktop dialog back-end builds its own "control-<id>" / "row-<n>" widget names, while other back-ends, such as the batch transcript, need to list and find controls by the same names. Every back-end should name a control identically, from one shared rule, so names cannot drift apart.

Today ui::desktop::ControlName formats the widget object name itself with QStringLiteral. It gives "control-%1" for a nonzero id and "row-%1" for the control's row otherwise, and BuildControls and the layout test helper both use it. The batch back-end is about to write a controls line into its transcript and will look controls up by name, so the rule has to live in the toolkit-free dialog code as a std::string function, ui::ControlName, next to IsButton and IsList. If the Qt side kept its own copy, the two formats could silently diverge.

I'm keeping a thin Qt wrapper that converts with QString::fromStdString. It can't keep the name ControlName inside ui::desktop without shadowing the core one, so I'm renaming it ObjectName. Its header comment changes to match, and so does the findChild call in ExpectLaidOut. Behaviour is unchanged: id 0 still falls back to the row. A test should check that findChild still locates every control by ObjectName, including controls without an id.